The plugin's meter output ports are supposed to carry exactly what the VST 2.4 editor's needle filters compute, rounded to float. Today the port side builds two complete needle objects, each with an empty frame table it never uses, only to get at their filters. The result is that the ports depend on drawing state that has nothing to do with measuring. I want the ports fed by the same stereo filtering the editor uses for its meters, and nothing more. Levels and rest values must stay bit-for-bit equal to the editor's, including when resets happen and at any sample rate.

At present MeterOutputs holds a left and a right meter::VuBallistics, both built from the rate as a float plus a dummy kUnusedFrames table. It feeds them in runs of kRunFrames through VuBallistics::feedRunPair, with a lambda that copies input to output and turns effect::levelsFor into a meter::FrameLevels. reset() calls setupFilter on each needle with the rate narrowed to float and widened again. values() reads level() through an array of the two needle pointers. The header also exposes needle(side), which hands the drawing objects to callers. The only reason the frame table exists is that a needle requires one.

I'm replacing the pair with a single meter::StereoBallistics, the filter pair the editor's meters measure with. I prefer that to keeping two needles with a placeholder table, because the ports then go through the same code and the same per-frame ordering as the editor. That keeps the bit-for-bit match without touching any drawing state. feedRun takes the per-frame lambda and returns a meter::LevelPair, so the lambda can probably return effect::levelsFor directly instead of repacking it. I still need to confirm that the two pair types agree. reset() keeps the float-rounded rate and now calls setupFilter once. The peak holds still take top.first and top.second per run with holdFrames, and values() reads filters.level(int(side)). needle() goes away, and the header include switches to the stereo filter header. Any remaining callers of needle() need a look.

The test comparing ports with the VST 2.4 side should take its expected value from the editor's own filters, vst.gui().meterFilters().level(side), instead of from the needle's measuring(). It should keep asserting that the level port equals that value rounded to float, after every block of every size. It should also cover what happens after a reset, since setupFilter now has a single path for both sides.